Backups keep whatever letter case the save files happen to have on disk. A save opened as a lower-case or mixed-case name is copied under that exact name, even though the program shows the name in upper case. Backup folders then hold names that do not match what the user sees, and names for the same slot can differ between backups. Both the single-file and the full backup should write their copies under the upper-case or standard slot name.

Right now BasicBackupTarget builds its target from chosen.filename() exactly as given. In FullBackup, the copy lambda takes the destination name from source.filename(), and the same goes for each companion found through findFileNoCase. So the on-disk case of every file carries straight into the backup folder and into copies.written. For the basic backup, it is enough to pass the file name through UpperCaseName before pathNoCase. For the full backup, I want the caller to choose the three destination names. A save recognised as a slot should get its canonical slot file name plus the matching companion names, and any other save should get its upper-cased name. So FullBackup takes an array of three names and pairs companions[i] with names[i + 1]. I could upper-case inside FullBackup, but that would not give canonical slot names, and it would tie FullBackup to naming rules it does not need to know.

The lookup side stays the same. Companions are still found case-insensitively from CompanionNames of the real file name, and a missing one is still recorded as saveFolder plus its looked-up name, not the backup name. A companion that is the same file as the save is still skipped. Every caller of FullBackup has to change to pass the names, probably built from the shown file name. Tests should check that a lower-case save and its companions land under upper-case or slot names, and that copies.written lists those names. They should also check that the missing entries and the skip for a companion that is the save itself behave as before.